Plan ranking (ordering plans cheapest first by total plus tax, equal costs keeping catalogue order, ranks numbered from 1) only happens inside comparePlans. Other code that already holds plan costs cannot get the same ordering and ranks without repeating that logic.

Today comparePlans builds one PlanCost per catalogue plan and then, in the same body, sorts them. The sort compares totalAndTax rounded to millionths of a rupee, so sums that differ only by binary rounding tie and keep catalogue order. Afterwards it numbers rank from 1. The ranking step is welded to the building step. Any caller that has a vector of PlanCost from somewhere else, probably the new forecast or summary path, would have to copy the sort and rank code, and the copies could drift.

I'll move that tail into a free function, rankByTotalAndTax, that takes the vector by reference and sorts it in place. comparePlans will call it and then return the vector, so its output stays the same. The header comment must state that the input is expected in catalogue order, because tie order depends on it. Tests should cover tied totals within rounding keeping their input order, ranks running 1..n, and an empty vector.